Removing empty folders can delete more than the user expects. Ignore-file patterns such as "*.*", "*" or "*.jpg" make any folder of ordinary files count as "empty", and the removal then deletes those files. A folder the user named as a search target can also lose its files this way. Everything is deleted outright with no way back. The removal should refuse to run with an ignore-file pattern that matches ordinary files. It should never delete files inside a target folder. It should also offer to send removed folders to the desktop trash, with the log lines marking that.

Today the removal thread sorts the found list deepest first and calls removeFolder for each ticked entry. removeFolder confirms the folder is still the one the search examined. It requires every remaining item to be a regular file whose name matches m_ignoreFiles, unlinks those files (refusing read-only ones with EACCES), and then calls unlinkat with AT_REMOVEDIR on the folder. The only guard on which files may go is the ignore-file list. So a pattern broad enough to match ordinary file names turns the feature into a bulk deleter, and nothing stops it from emptying the very folder the user pointed the search at.

I will check the patterns once at the start of run with checkIgnoreFiles, before anything is touched. If a pattern is refused, the thread logs it, marks the error, finishes and returns 1. I'm doing this in the removal thread and not relying on the dialog or the search. The found list may be old, and the removal is the last gate before anything is unlinked. The search thread and the unattended flow get the same check too. Refusing the whole run is better than quietly skipping the offending pattern, because the user asked for something that would be misread either way.

For targets, I resolve m_job.targets to device/inode pairs with folderIdsOf at the start. Inside removeFolder, a folder whose own dev/ino is among them fails with "ファイルが残っています" as soon as it holds any item. An empty target can still go. Items that vanished (ENOENT) are skipped before this test, as they are now. Comparing identities and not path strings means a target given with a trailing slash or through a link still matches. folderIdsOf follows links and keeps only directories, so a target that does not resolve to a folder simply adds nothing.

For the trash, I move the checked folder as a whole with platform::moveToTrash, ignorable files still inside it, and skip the per-file unlinks. Trashing each file and then the folder would scatter them in the trash, and restoring would not rebuild the folder. The per-file checks still run first, so a file that changed since the search still keeps the folder. The file lines are collected and only added after the move succeeds. Otherwise the log would claim files were removed when the folder and its files stayed. On failure I log the reason text and the system error under a new step number, and return false so the entry is marked failed. I read errno straight after the call. That moveToTrash leaves a meaningful errno probably still needs a look. The sameEntry recheck happens before the move, as it does before the unlinkat.

The line ending becomes a small helper, so every folder and file line reads "... Removed (ごみ箱)" in trash mode and "... Removed" otherwise. The header comment needs the target rule, the trash behaviour and the refusal, and the thread needs the listing header for FolderIds and an m_targets member.

Tests should cover a table of refused and accepted patterns, including the default settings list and the exact refusal message. They should check that a target keeps its files under a matching ignore pattern while an empty target is still removable. They should check that trash mode leaves the folder in the trash with its files and the "(ごみ箱)" lines, and that a refused pattern stops both the dialog removal and the unattended run before anything is removed.